Every user control repeats the same idOfName/invoke forwarding to its member table. The menu lists also register the same title, list, caption and item colour properties line by line. This boilerplate should go, so that new controls and properties can't drift out of step with each other.

Today vlHmMenuListSub derives straight from MenuListBase. It declares idOfName and invoke overrides, and each only forwards to its private static table(). vlHmMenuList, vlHmButton and vlHmWarnMsg carry the same pair. The menu lists also spell out five near-identical property entries each: TitleColor, ListColor, Caption, ListItemColor and ListItemAltColor. Only the dispatch IDs differ between the two lists.

I'll make the class derive from a CRTP helper, WithMembers<vlHmMenuListSub, MenuListBase>, and let it provide the forwarding overrides by calling Derived::table(). That means table() has to become public. The constructor now initialises through WithMembers and passes MaxOptions and DesignTops on to MenuListBase, so the helper probably needs to forward constructor arguments. The shared colour properties move into a titleAndColours builder that takes the ID list. This keeps the per-class tables short without a virtual table hook. Tests should check that every property name still resolves to its old DispId and that get and put still route to the right setters, on both menu lists. SetAltColor should keep working too.